Binding parameters before a query runs does a by-name search of the parameter collection for every placeholder in the SQL text. Parameterised statements run often, for example in bulk inserts, so this per-execution binding cost should come down. Results and the error for a missing parameter must stay the same.

Right now BindParams walks FTextParams, the placeholder names taken from the SQL text, and calls FParameters->FindParam(name) for each one. That is a lookup by name every time, for every parameter, on every execution. In the common case the parameter collection is built from the same text, so the parameter at index i is usually the one named at position i. I can check that slot first with a case-insensitive compare of Items(i)->Name(). If it fails, I fall back to FindParam, so reordered or added parameters still resolve as they do now.

I need to guard i < Count(), because there may be fewer parameters than placeholders. A name that repeats in the text is fine, since a mismatch falls back to FindParam. I use a case-insensitive compare on the assumption that FindParam also matches names without regard to case. That still needs a look, so the fast path doesn't pick a different parameter than the fallback would. The loop changes from range-for to an indexed loop to get the position. The "has no value" failure stays as it is. A test should cover in-order, out-of-order, case-differing and missing parameters.